The tab group and button group controls each carry an identical private routine that starts or stops their hover timer to match their model's state. This duplicated logic should live in one shared place so both controls keep identical hover-timer behaviour and future drawn controls can reuse it.

Today ctlTabGroup and ctlButtonGroup each declare a private syncTimer() that reads m_model.timerRunning(). If the model wants the timer and m_timer is inactive, it starts it. If the model does not want it, it stops it. Both call it after mouseMoveEvent and after timerTickAt. The two bodies are word-for-word the same and differ only in which class owns them. Both controls probably derive from DrawnControl, which already holds shared hover support such as cursorPos(), so that is the natural home.

I can't give the base a version that reads m_model directly, because each subclass has a different model type. So I'll make it a protected static syncTimer(QTimer&, bool running). Each caller passes m_timer and m_model.timerRunning(). This needs a QTimer include in the base header. I'll also drop the private declarations and definitions from both subclasses.

The behaviour must not change. An already active timer is not restarted, so its interval is not reset on every mouse move. A stop request is issued whenever running is false. A test should check that repeated mouse moves while hovering leave the timer running without restarting it, and that it stops once the model stops wanting it.